The render command has no way to limit what a template may do or reach while it runs. Users rendering untrusted templates want sandbox restrictions configurable from the command line, with bad sandbox values reported as ordinary render usage errors that point at the render command.

parseRender builds a QCommandLineParser from the core render options, then adds the RenderExtraOptionSet and EngineOptionSet groups, and after parsing fills the options struct: output path, an optional maxOutput through outputSize, and then the stdin conflict check. None of these covers sandboxing. The option sets are already self-contained groups with addTo(parser), so I am adding a SandboxOptionSet in a new header, sandboxoptions.h, registered next to the others. Writing the sandbox flags inline in parseRender would only make that function longer and keep them from being reused.

The set reads its values from the parser into the options struct. It probably throws ToolError when a value is malformed. I catch that and rethrow it as usageError(error.message, renderCommand), so the message comes out the same way as other render usage failures. The read happens after maxOutput and before the stdin check. The render options struct needs the new sandbox fields, and something has to carry them into the engine; that still needs checking. Tests should cover that a valid sandbox flag reaches options, that an invalid value produces a render usage error carrying the set's message, and that help lists the new flags.